Errors from the client library carry bare numeric codes such as 1, 101, 107, 119, 120, 200–202 and 206. They are scattered across files as literals or as file-local constants, and some constants are duplicated. Callers and maintainers can't tell what a code means or keep codes consistent. Every error site should use one shared, named set of error codes, with no change in behaviour.

In the command URL request constructor, the two failure paths while getting the installation identifier call KMErrorUtilities::errorWithCode with the literal 1. One path fires when the data source is gone or has no installationIdentifierStore. The other fires when the stored value is not a string. The same literal 1 shows up in the query, object, object batch, cached query and current user controllers. Other codes are file-local constexprs: kCacheMissCode, kErrorObjectNotFound, and kErrorInvalidJSON, which is defined in both the batch controller and KMUser. Nothing ties any of these to a shared meaning. I am moving every site onto a KMErrorCode enumeration and using KMErrorCode::kInternalServer wherever the old code was 1.

Giving each file its own better-named local constant would keep the duplication, so a shared enum is the better fix. I have to confirm that errorWithCode accepts the enum. I also have to confirm that kInternalServer still carries the value 1, so callers that compare numeric codes see no difference, and the same goes for kCacheMiss (120), kObjectNotFound (101), kInvalidJSON (107), kOperationForbidden (119) and kUserCannotBeAlteredWithoutSession (206). The remaining local constants in KMUser should be replaced too. A test should pin the numeric code reported when the installation-id store is missing, and when the id is unreadable.